A streamed sound decodes well past its head on the feeder thread as soon as it is constructed, even if it is never played. Loading many long sounds therefore wastes CPU and memory on decoding nobody may hear. A sound should keep only its head ready until it is first played, and only then decode ahead.

Right now feed() calls feedHead() and then drops straight into the ring loop, so every StreamedSound decodes AheadSeconds past the head as soon as it exists. I want the feeder to park after the head and wait until the player first goes to the first frame. rewind() is that moment, so it sets a new started_ flag with an exchange and calls wakeFeeder() only on the first transition. The feeder waits in a loop on wake_. It loads wake_ before checking stop_ and started_, so a wake that lands between the check and the wait is not lost. Gating in feed() is simpler than making feedRing itself aware of the flag. Checking stop_ inside the wait means the destructor can still end a sound that was never played, probably via the existing wake path, which needs a look.

Alongside this I cut HeadSeconds from 2.0 to 1.0 and update the header comments. A test should show two things. A constructed but never-rewound sound decodes no frames past headFrames_. The first rewind starts the ring filling. Destroying an unplayed sound must also return promptly.